The accessible typing box maps each position in its display-font text to a position in the Unicode reading that screen readers get. Today it does this by reading every prefix of the text again, so the cost grows with the square of the text's length, and it is paid at every edit. For long text that makes screen-reader support slow. The reader should find where the text splits cleanly while it reads, in one pass, and give the same reading as before. Those splits must be real: the bytes on each side of a split must read, on their own, as the matching part of the whole reading.

Right now `ReadableTypingBox::Positions` reads the whole text once. Then, for each position, it reads `text.left(position)` and keeps the longest prefix reading that the full reading starts with. That is quadratic, and its own comment says so. The fix is for the reader to report its clean splits as it reads. I am declaring `readDisplayTextInSplits` beside `readDisplayText`, with a `ReadingSplit` holding a byte and an offset. It reports splits in order, from {0, 0} to {number of bytes, reading length}. `Positions` then fills its map from those splits, one run of Latin-1 bytes at a time, and passes wider characters through as they are. The fuzz checker gets a `checkSplits` that samples only about eight splits per text, because checking every split there would be quadratic again.

A split is risky inside syllables where the reader reorders or joins bytes: the short-i sign, which comes before its letter in the bytes; the reph; and half letters that wait for what follows. A split placed there would make the two halves read differently from the whole. So the property to pin down is the one the header states. The reading with splits equals `readDisplayText`. The first split is at byte 0, and the last is at the text's size with the reading's full length. Bytes strictly increase. At every split, the prefix reads as `reading.substr(0, offset)` and the suffix as `reading.substr(offset)`.

In the display-reading test I reuse `readsEachByteAsItsKey_data` for the scripts and draw random bytes from `keysOf(script)`, with a fixed seed and lengths from 0 to 30, over 3000 rounds. Because the texts are short, checking every split here is affordable, unlike in the fuzz checker. The first rounds use fixed words chosen to stress the short-i sign, the reph, and a nukta on a half letter. Empty text is an edge case: `found.front()` relies on at least one split always being reported, which the header's {0, 0} start should guarantee.

An implementation that reports only the start and the end would pass every other check. So I also require more than 3000 × 5 splits in total, since syllables are short and most random text should split somewhere. I print the text as hex when a split check fails so that failing input can be reproduced.